In a plain-style table view, a section footer always gets the standard one-line height, even when its title is long enough to wrap. The extra lines are clipped or crowd into the rows below. A footer's height should follow its text. A short footer keeps the standard height, and a long one grows enough to show every line.

The test I'm writing describes the expected layout. A plain table has one 22-point section header and three 44-point rows, plus 60 points that sit outside both. Whatever else remains in contentSize().height belongs to the footer of section 1. A short footer such as "Short" has to leave exactly 22 points, so the single-line case stays as it is. A footer sentence that wraps at 320 points wide has to leave more than 2 × 18, which means at least two full lines of text. At the moment the layout probably gives every plain footer one fixed height. So the fix is to measure the footer title against the table width and take the larger of that measured height and the standard one. Keeping the standard height as a floor matters, because I don't want short footers to shrink.

There are a few edge cases. Sections with an empty title must not get a footer, and the Footed data source returns "" for every section except 1. Grouped style needs a separate check so it doesn't change by accident. Any cached section heights have to pick up the measured value on reloadData. The test covers both cases in a loop, each with a fresh screen, so the two layouts can't affect each other.